The role side's windows are wired into the console as a loose set of optional function pointers. There is one each for the General page, the Members page, the New Role dialog and Find User, and any of them can be left null. Today the role node has to check each pointer before using it, and it wraps each page it gets back itself. The New Role dialog also takes a texts pointer that may be null. I want the role windows to be one complete interface that is installed as a single unit. The node should ask it to add its pages directly, and the test setup should be able to replace it just as simply.

Right now `InstallRoleWindows` fills a `zyr::console::RoleUi` struct with four free functions and hands it to `SetRoleUi` by value. The page functions return a raw `IPropertyPage*`. `CRoleInstanceNode::CreatePropertyPages` then checks `createGeneralPage` and `createMembersPage` for null, calls them, and passes the result to `zyr::console::AddPropertyPage`. `RunNewRoleDialog` takes a `NewRoleTexts*` and only writes the name and description when that pointer is not null. Every caller pays for optionality that no real installation uses. The test double is a set of globals (`g_dialog`, `g_pages`) that `SetUp` has to reset by hand.

I'm going to make `RoleUi` an abstract interface and add a `RoleWindows` class in this file that implements it. `AddGeneralPage` and `AddMembersPage` take the `IPropertySheetCallback` and call `AddPropertyPage` themselves. The node no longer handles raw pages, and the page type, `CNovellMemberPage` or `CNTRoleMemberPage`, is still chosen from `MemberPageKind`. One option the current code invites is to keep the struct and just make the pointers required. But a virtual interface lets the test double keep its script and page list as members instead of globals, and it makes a missing window a compile error instead of a silent skip. `RunNewRoleDialog` takes `NewRoleTexts&` so the null check goes away. `RunFindUserDialog` becomes `RunFindUser`. `InstallRoleWindows` installs a function-local static `RoleWindows` by pointer, so the object lives as long as the process.

In `CreatePropertyPages`, a failed `AddGeneralPage` still returns early, and the members kind still falls back to `Accounts` when `IsNovellClient` fails. The result of `AddMembersPage` becomes the return value. `AddPropertyPage` now gets the result of `new (std::nothrow)` straight from inside the implementation. I still need to check that it copes with a null page the same way it did before, since it probably already did. `CurrentRoleUi` has to return a non-const reference, and something has to exist before installation. I'll look at what it returns when nothing has been installed yet. The header declares the class, and `RoleUi.h` needs the pure virtuals.

The tests replace the globals with a `RoleWindowsDouble` member that is installed in `SetUp` through `SetRoleUi(&windows)`. They should still pin down the order of pages requested ("General <CN>" and then the right members kind). They should also pin down that a New Role name differing only in case from an existing one shows the "Already Exists" box and sends no request.